The routine that hands the day's condition lines out to the drills gives back, for each spare and candidate line, as many copies as there are drills that could have written it and can be without a line at once. At present it counts every such drill, including drills whose study lines do not tell their conditions. Callers sometimes need only the drills whose study lines tell both course and fields to count among those without a line. That should be an option, with today's counting staying the default. The randomized test should confirm that both ways of counting match an exhaustive search.

The test TheGivingIsTheBestOfEveryGiving builds small random days. It enumerates every way of giving the file's lines to the drills and keeps only the givings that give the most lines. For each spare or candidate line it records in `without` the largest number of drills, over those givings, that lack a line and could have written it. It then calls `give` once and checks three things. The first is that `lacking` equals `n - most`. The second is that spares are taken back greedily in order while the line's remaining count is positive. The third is that each candidate comes back `without` less the spare copies taken back, floored at zero.

The new option restricts who counts as "without a line" to drills whose `telling(k)` is `DrillConditions::Telling::CourseAndFields`. The exhaustive search can produce that figure alongside the existing one. In the same inner loop over drills I compute whether drill k lacks a line and could have written this one. I add that to `w` as before, and add it to a second counter only when the drill is told. A second map, `toldWithout`, keeps its own per-line maximum across the maximal givings, just as `without` does. Both maps must be cleared together whenever a giving with more lines turns up. Otherwise stale maxima from a smaller giving would leak into the told figures.

On the implementation side, `give` takes a trailing bool that defaults to false, so existing callers keep today's behaviour. I am pulling the flow network out of `give` into a private `DrillConditions::Network` class. It finds the parts of the residual network reachable from the source, and it answers "the most drills of a set of kinds that can be without a line at once". Computing the told figure then means asking that question for a narrower set of kinds, without duplicating the whole flow construction. The other callers of `give` still need a look, to decide which of them should pass the new flag.

In the test I call `give` for both settings in a loop and wrap each call in a SCOPED_TRACE, so a failure says which counting broke. `lacking` should be `n - most` in both cases. The flag changes only who counts toward the returned copies, not how many drills get a line. The greedy take-back of spares runs on a copy of whichever map applies. That copy is decremented as spares are taken, so I keep an untouched copy, `mostWithout`, for the candidate check. The old code could read `without` directly only because `left` was a separate copy of it. `back` has to be fresh for each pass too, which declaring it inside the loop gives.

One edge case is the lookup of candidates. The maps are filled for every line in `spares + candidates` each time a maximal giving is reached. At least one full giving is always reached, since `most` starts at zero. So `mostWithout.at(candidates[c])` cannot throw. A told-only count may be zero for a line that every-drill counting would hand back. The test then expects no spare taken back and a candidate count of zero, and the floor at zero still applies.

The test should pin down that, for both settings, `takenBack` and `timesEach` equal what the brute force gives. The told-only figures should be the per-line maxima over the best givings, not counts from a single giving. The comment above the test should say it now checks both counts.